On NFS or SMB, a write killed partway through leaves its named temporary file beside the settings file, and later writes never clear it away. The next write should remove such a leftover on network file systems too, the same way it already does on local disks.

ClearLeftover opens the temporary read-only, without following symlinks and without blocking. It then tries flock with LOCK_EX | LOCK_NB in a loop, and gives up on any error other than EWOULDBLOCK or after kLockWaits waits. NFS and SMB turn flock into a whole-file byte-range lock, and an exclusive lock of that kind needs a descriptor open for writing. So on those shares the lock probably fails with EBADF, ClearLeftover returns false, and the leftover stays. Opening with O_RDWR instead of O_RDONLY is the smallest fix. Switching to fcntl locks would change the locking model that the writer relies on. The cost is that a file we may not write to can't be opened. Then openat fails with something other than ENOENT and we report the name as not free, which matches "anything else stays." I also update the comment.

For the test, the openat/flock hook can fail an exclusive flock on a read-only descriptor with EBADF. I parameterise the named-temporary test on that setting. After a killed write and the next write the folder should hold only the ini file, and the ini should be replaced whole (new inode) with its mode kept.